The command-line tool cannot remember an SSH private key between runs, so a key file has to be given every time. Users want an `ssh_key` setting that is used by default, plus a way to fall back to password authentication for one run with `--key ""`.

The test already drives `settings set`/`get` for `protocol` and runs `ssh` against the local sshd. I want the stored `ssh_key` setting to take part in authentication. I point it at a file that does not exist, `no-such-key`, under `m_work`. That way the test can tell "the key was used" apart from "the setting was ignored", without creating a real key. When the key is used, `ssh … true` has to fail with exit code 1. The error text should name the missing file or say "private key"; I accept either because I'm not sure yet which error surfaces. Then `--key ""` has to override the stored value and succeed, presumably by password, which is what the fixture's normal runs use.

Edge cases: the `get` output should start with the exact `ssh_key\t<path>` line. An empty `--key` must mean "no key", not "use the default". The test also resets `ssh_key` to empty at the end so later tests aren't affected. The settings and ssh command code still needs a look so it reads the key, and the GUI's SSH shell should probably share the same session preparation.